Sending a message spends time on the local temporary file while the server sits idle. The file is created after the greeting and HELO exchange and deleted before QUIT goes out, so both pauses add to every delivery. That work should happen while we wait for a server reply. The DATA phase also needs fixing. Its text should leave in a few large writes, lines should be logged only once they have actually gone out, and a failure partway through must discard whatever is still held instead of sending a truncated message.

Today Send runs OpenSession and then Transmit. Transmit validates the message and creates a TTempFileStream. It then prepares the message, sends the envelope and data, and resets the stream before returning. Logout later issues QUIT through SendCommand. So file creation lands between replies, and file deletion lands before QUIT. SendData brackets the text with HoldWrites(true) and HoldWrites(false), which is a platform-level hold. Its own description says ending the hold sends the rest at once, and the catch path ends it the same way. That means a failure can still push out part of a message.

My plan is to mark the span of Send with a flag. In Login, after EstablishConnection and before ReadReply on the greeting, I create the stream early when a message is set. If creating it fails, I capture the exception instead of raising it. Transmit then takes this stream through a helper, and the captured failure is rethrown there. The helper runs after Validate, so a message that fails validation still reports that error first, not a file error. In Logout I send QUIT with SendLine, drop the stream, and then read the reply. Deleting the file outside Send would be simpler, but doing it here puts the work where the server is already busy.

Every way out of Send has to leave nothing behind. A scope guard clears the flag, both streams and any captured failure. This covers an early error, a failure during Logout, and the case where the early stream is made but never taken. Outside Send, Transmit still resets its own stream, and Login makes no early stream. The check in Login for an existing stream or failure should keep a repeated Login from making a second one.

For the data hold, the socket changes to gather writes itself, up to kHoldLimit. Lines are reported only once they are sent, and a read releases the hold. SendData then releases the hold inside the try and calls DropHeldWrites on failure. Tests should check that a failure to create the file surfaces only after validation, and that no temporary file survives any path through Send. The socket test should check that dropped writes never leave, that released text arrives whole and in order even past the limit, and that held lines are reported only after the read releases them.